Two tests in the Sets suite print diagnostic lines to stdout every time they run. One prints event-handling timings against a single estimate; the other prints how many images are held against three images' worth of bytes. This clutters test output. The tests should run quietly and report only through their assertions.

Two tests write to stdout. CtfLinesArriveWhileTheGuiKeepsAnswering calls printf with the longest event-handling wall time, its CPU time and the reference estimate time. AtMostThreeMicrographsAreHeldWhateverTheLength calls printf with the peak number of images held and what three images would cost in bytes. Both were probably added while the bounds were being tuned. Now they only add noise to every run. The assertions already cover what matters: longestCpu below 0.1, longest below reference, no pending CTF work, and most between 2*image and 3*image+slack. I'll simply delete the two printf calls.

I considered keeping the values as streamed messages on the EXPECT lines so they appear only on failure. That is a reasonable follow-up, but deleting the calls is the plain request. The variables stay in use through the assertions, so nothing goes unused. What the tests check does not change, and no new test is needed. Another test file changes alongside this one, but it is a separate edit.